The calibration command line gives no way to choose how the curve is measured. Users need to set how many codes are measured (--points), how many scans are taken at each code (--scans), and how much drift is allowed (--max-drift). Given no options, a run should behave as the designed run. Values no run can use must be refused as usage errors, and so must these options when they are combined with --identity or --restore. All three options must be listed in --help. Without this, a different curve measurement can only be had by rebuilding.

The option parser already has groups for records and for certificates. Each group has a test that parses good values, then checks that a list of unusable argument lists throws UsageError, and that each of its options appears in helpText(). The loops for the refusals and the help check are the same in both tests. A third group needs the same checks, so I pull them into a helper, expectRefusedAndInHelp. It keeps the joined argument line as the failure message, so a broken case still says which arguments it was. I am not building a table-driven framework. A plain helper is enough for three callers, and it leaves each test's own expectations on good values readable in place.

The new options sit in CalOptions as points, scans and maxDrift. The default has to be the design's run: 2 points, 1 scan and no drift limit. I don't want to copy those numbers into the test, so I build a CurveMeasurement from the parsed defaults and check designRun(). If the engine's idea of the design run changes, the CLI's defaults must follow it, and the test then fails for the right reason. That is why the test file needs engine/calibration_run.h.

The bounds I am settling on are these. Points run from 2 to 65, since one point makes no curve. Scans run from 1 to 1000. Drift must be positive and finite. The tests pin the exact edges: 2 and 65 are accepted and 1 and 66 are refused, 1000 is accepted and 1001 is refused, and 0 and -4 scans are refused. A drift of 0 or a negative drift is refused, and so are "abc" and "nan". NaN matters because a naive comparison-based check lets it through, and a NaN limit would quietly disable the drift check. A fractional point count like 9.5 must be refused rather than truncated. A missing value after --points must be a usage error too. Both the separate-argument form and the "--scans=8" form should parse, as the other options do.

These options only make sense when a curve is being measured. With --identity or --restore no curve is taken, so accepting them there would let users believe a setting took effect when it did not. I refuse those combinations. The test checks --points and --max-drift with --identity, and --scans with --restore. The parser's existing conflict checks probably need one more clause each, and I still need to look at where the other restore conflicts are raised so the new ones read the same way.

Beyond the parser, helpText() needs entries for all three options, and the run setup has to pass the parsed values into the curve measurement instead of the constants it uses now. I'll check where the run is built from CalOptions. The test pins the defaults, the good values (17, 8 and 0.5), the edges, the malformed values, the conflicts and the help entries. The two refactored tests keep their existing case lists and option lists unchanged.